When a broken Word 2007 document is rebuilt into a text package, the output buffer is sized only for the template archive plus a fixed slack. A large main document therefore makes the package outgrow its reservation and get copied repeatedly as it grows. Reserve enough up front that this never happens.

Today writeTextPackage reserves tpl->ArchiveSize() plus kOutputSlack on the ZipSaveAndStore buffer, then copies the template entries and writes the main document from its segments. Those segments, which may include the closing tags appended when the part is not intact, carry the document text, and nothing in the reservation scales with them. A big document outgrows the buffer, and each reallocation copies everything written so far. I will sum the lengths of all segments after the closing span is pushed and add that total to the reservation.

The deflated text is much smaller, so this over-reserves. Measuring the compressed size first would mean compressing twice. Over-reserving should cost little, since pages that are never written are probably never touched. I will explain this in a comment. A test could check that the package has the same bytes as before. The copy count is probably hard to pin down in a unit test.